When an automatic verification run ends, the window builds its protocol from the run in memory, and "Создать протокол..." saves that in-memory copy as PDF and CSV. Neither one shows the protocol number the archive gave the run, nor its seal. The operator should see and save the protocol exactly as the archive keeps it, with its number and seal. That way the files handed out match the archived record. A run that has no archive number still has to work as before.

Right now runFinished fills protocolForm.MemoProtocol from protocolLines of m_run's protocol and then shows the form. Button13Click calls saveProtocol on that same in-memory protocol and reports the saved file names itself. The window has no link to ProgramArchive, so it cannot read back the sealed record. The journal now gives the run a number, which the protocol carries in p.number. I'll pass a ProgramArchive& into the constructor and keep it as m_archive.

When the protocol has a number, both paths load the record by that number and use its protocol and seal. When the number is empty, the window falls back to the in-memory protocol with no seal. I'd rather read the record back than re-render from memory, because the archive copy is the one that was sealed. For display I'll fall back to the in-memory protocol if the lookup fails. For saving I'll refuse instead, so no unsealed file is written for a numbered run. ProgramArchive::record will report its own errors to the operator, and the dialog code moves into the shared showProtocol and saveProtocolForOperator helpers.

Callers that build this window, including the existing tests, need the new argument. A window test can pass an archive that is never opened when the run has no number. Tests should check that the protocol carries the journal's number and that unnumbered runs still show and save without touching the archive.